The signature footer at the end of a printed report (an empty line followed by the two signature lines at the job's width) is implemented twice: once for grouped reports and once for row listings. The two copies already differ slightly. We want one shared definition so both kinds of listing print signatures identically and a future fix lands in both.

Right now this file has its own print_line helper and a signatures(layout) block that new_job uses as the job's "after". It prints nothing when the layout is empty; otherwise it prints a blank line, then lines 1 and 2 of X_SEMNATURA(layout, width, line), with the width read from PJ_WIDTH. The row-listing file has an almost identical signature_lines(). Its differences are that it hard-codes kSignatures and checks only for empty args, not for an empty layout. Each copy sits in an anonymous namespace, so neither can reuse the other.

I'll move one implementation into the print utility module next to H_PRINT and declare it in its header, taking the layout as a parameter. It keeps the empty-layout guard so it matches this file's behaviour. Then I'll delete both local copies and point new_job at signature_lines(r.signatures). The row listing will pass kSignatures, keeping its plan.signatures gate. The shared definition needs to include xsales.h for X_SEMNATURA. Tests should check that a non-empty layout prints exactly one blank line and two signature lines, and that an empty layout or missing job argument prints nothing.